The status command's own check keeps its own tally of what went wrong. It uses a private console view that counts failed and skipped accounts, notes when the accounts file could not be read, and collects rows so it can rebuild the status afterwards. That gives two separate rules for the exit code: one when status reads the window program's state, another when it runs a check itself. They can drift apart from each other and from check. I want one rule, so the same situation always gives the same exit code, whichever way status got its answer.

Right now `OwnCheck` builds a `TQuietView` that implements nearly the whole `TCheckRunView` interface. Five of its eleven methods are empty stubs: `AddSummaryLine`, `DisableCommands`, `EnableCommands`, `ShowBalloonHint`, and a blank `TimeOfDay`. The rest is bookkeeping. `ShowMessage` prints the accounts-file text and sets a flag. `AccountFailed` and `AccountSkipped` each print a line and bump a counter. `AddRow` keeps rows so that `ReadStatusState` can turn them into a `TStatusState`, and the time of the check is stamped with `QDateTime::currentDateTimeUtc()`. The exit code then comes from those counters. When status instead reads the window's state, `ExitStatusOf` works it out from `AccountsError` and `FailingAccounts()`. So the same rule is written twice, over two different sources of truth.

The check run is also changing to return its outcome as a value. `CheckMail` hands back a `TCheckResult` with the accounts-file state, one outcome per account and the end time. The view interface shrinks to what a live display needs, and a single `AccountDone` per account replaces the failed, skipped and checked callbacks. Given that, status has no reason to infer anything from callbacks. I can build the state straight from the result and derive the exit code from the state, the same way for both paths.

I'll replace both exit-status helpers with one function over `TStatusState`. An accounts-file error gives `kExitAccountsFile`. Otherwise any account that was not checked gives `kExitFailed`, and none gives `kExitOk`. It counts `UncheckedAccounts()`, so skipped accounts still count as failures, just as the old view treated "not checked" as failed. I'll put it outside the anonymous namespace, since check will probably want the same rule. The view shrinks to a local struct that writes one standard-error line for any outcome other than `Checked`. That keeps the `skywren-cli: address: reason` form of check -q.

The one view message I lose is `ShowMessage`, which used to report an unreadable or damaged accounts file. Now that failure arrives in the result, so the caller has to print it after the run. Otherwise status would exit with the accounts-file code and say nothing about why. The state's time should come from the result rather than from a fresh clock reading after the fact. That needs a look in how the state is built from the result. The `StatusOnce` path that reads the window's state switches to the shared function. Its `FailingAccounts()` now becomes `UncheckedAccounts()`, and I should check that the two agree on what counts.

Tests should pin down four things. A missing or damaged accounts file gives the accounts-file exit code and a message on standard error. A run where one account fails and another is skipped gives `kExitFailed`, with one line for each. An all-clean run gives `kExitOk` and prints nothing. And the same `TStatusState` yields the same code whether it came from the window's state or from status's own check.